The "position" variable always reports the position of the context's own tree item. Some contexts need it to report the position of a different item, such as the one the user is actually acting on. Contexts should be able to name that item, and the variable should fall back to the context's own item when they name none.

Right now TTreeItemPathVariable::GetValue looks up an ITreeItem in the context. If it finds none, it returns an empty string. Otherwise it walks up through the owning lists, joining the 1-based positions with ".". That gives no way for a context to say "use this other item instead". I add a small interface to the variable's header, IPositionProvider, with GetPositionItem returning a Ref<ITreeItem>. It returns nullptr when it has nothing to offer. That is cleaner than overloading ITreeItem itself, because the context may legitimately hold its own tree item for other purposes. The header needs framework/TreeInt.h for ITreeItem.

GetValue checks for a provider first. Only when the provider is absent or returns null does it fall back to the context's tree item. If neither exists, it still returns empty. The walk itself stays as it is. Tests should cover four cases: a provider whose item differs from the context item, a provider returning null that falls back, no provider, and neither present. Any context that needs the override probably has to implement the interface; I still need to check where that applies.